Fitting every column to its content is slow on large equipment files. Each column walks all records again, and every value is fetched through a per-field lookup. Widths for all columns should come from one cheap pass over the records, so that fitting stays quick on the largest files.

Today a reader of an Equipment field goes through number(field) or text(field), and each call switches on the field. LongestFieldTexts runs per column, so fitting every column repeats the walk and pays that switch for every field of every record. I want the width code to read all fields of a record in one go. Looping over field indices would bring the switch back, and a table of member pointers does not suit the mixed Byte, Long and Text members. So I will expand the KESTREL_EQUIPMENT_FIELDS list into a template member that calls visit(field, member) for each field, in field order. The visitor then probably branches on the member's type at compile time.

The field index comes from static_cast<int>(Field::name), so it stays aligned with the list. LongestFieldTexts and ColumnFit::neededPixels then return one result per column. A test should check that each field is visited exactly once, in order, with the same value number() or text() gives.